Several test files each define their own helper for listing the files below a folder, and two game tests each repeat the same loop collecting the answer buttons' texts. The copies drift apart in subtle ways. The tests should share one definition of each, so they stay consistent and easier to maintain.

The shop screen test has a local filesBelow that walks a folder recursively with QDirIterator, keeps only QDir::Files, makes each path relative and sorts the list. The installed-layout test has its own filesBelow with the same name and shape, but it also admits folders and hidden entries. Two game-screen fixtures each gather the answer texts from answerLabels() by hand. I'll move one filesBelow into the shell fixture. It takes a filter argument that defaults to QDir::Files, so the shop test can call it as before with no local copy and no QDirIterator include.

I'll also add answerTexts(GameScreen&) to the fixture. That means the fixture includes game_screen.h, and its header needs QDir for the default filter. The layout test then keeps a small entriesBelow wrapper with its AllEntries, NoDotAndDotDot and Hidden filter, plus a comment on why folders and hidden files count there. The existing expectations should pass unchanged, and that is the test that the shared helpers behave exactly like the copies they replace.